Today the terminal decides on its own which key chords go to the window's shortcuts: every Ctrl+Shift chord except its own copy, paste and find, and nothing else. An application therefore cannot bind something like Ctrl+PageDown, because the terminal always eats it. It also cannot take Ctrl+Shift+F for its own find ahead of the terminal's. And a Ctrl+Shift chord the application does not use is swallowed instead of reaching the program. Applications need to supply their own set of chords to claim, with today's behaviour kept as the default.

Right now, in `event`, the ShortcutOverride handler accepts a key, keeping it for the terminal, when `isOwnShortcut` matches or when `hasCtrlShift` is false. So only non-own Ctrl+Shift chords reach the window's shortcuts. `keyPressEvent` mirrors this. It tries `handleOwnShortcut` first, then ignores keys meant for a focused child such as the find bar, then ignores any Ctrl+Shift chord so it never goes to the child process. The rule is hardcoded. An application's Ctrl+PageDown is taken by the terminal, its Ctrl+Shift+F loses to the terminal's find, and a Ctrl+Shift+T it does not bind is dropped rather than typed as a control byte.

I want one question, "is this the application's chord?", answered by a predicate the application can replace. I'll add a static `std::function` called `isApplicationShortcut`, set once on the main thread. Its default is `isCtrlShiftChord`, which keeps today's meaning. That default needs to stand alone, without consulting `isOwnShortcut`. So for a chord that is exactly Ctrl+Shift, ignoring the keypad modifier, it excludes C, V and F. Any Ctrl+Shift chord carrying another modifier, like Ctrl+Alt+Shift+T, still counts as the application's. I should check that `isOwnShortcut` covers no other Ctrl+Shift keys; otherwise the default would now hand them to the window. If the function is empty, `takesAsApplicationShortcut` falls back to the default, so a cleared hook never makes every key the program's.

The predicate wins over the terminal's own shortcuts. ShortcutOverride then accepts exactly the keys the predicate rejects. In `keyPressEvent` the check moves to the top, before `handleOwnShortcut`. That way an application chord whose command is disabled, so that no shortcut fired, is ignored: it neither triggers the terminal's find nor reaches the program. The old late Ctrl+Shift test goes away, so with a custom table an unclaimed Ctrl+Shift+T falls through and is typed. The header needs the static members, a `QKeyEvent` forward declaration and the private helper. `hasCtrlShift` can go.

The tests should cover two tables. Under the default, Ctrl+Shift+T and Ctrl+Alt+Shift+T go through and send nothing. Ctrl+Shift+C stays with the terminal, and Ctrl+Shift+F opens the find bar. Ctrl+PageDown sends its escape sequence and Ctrl+C sends 0x03. Under a custom table claiming Ctrl+PageDown and Ctrl+Shift+F, both go through and nothing opens. Ctrl+Shift+T sends 0x14, Ctrl+Shift+C still copies, and the test restores the saved hook afterward.